When the Codex app-server dies and several panels reconnect together, remote access is restored only once. Only the panels whose threads were already open when the status came back hear about it. A panel whose thread opens a moment later never learns that remote access is connected again. Every reconnecting panel should get exactly one remote-control status event, whatever order the threads open in, and remote access should still be enabled only once.

Today the status sink forwards each remote status to whatever `panels_with_threads()` returns at that moment. Each panel's restore job calls `ensure_enabled` and, on success, just returns. When panels "a" and "b" reconnect at once, the shared enable runs one time. Its status goes out to the threads that exist right then, and a panel whose thread opens afterwards gets nothing. The existing test only waited on panel "a", so it never noticed.

My plan is to keep the last status and the set of panels already told in Shared, with both guarded by the mutex. Broadcasting records the status, resets the told set and fills it with every panel that has a thread. When a restore job succeeds, it catches its panel up, but only if a status exists, the panel has a thread and the panel isn't already in the told set. That keeps delivery at once per panel. The other option, making every panel call enable and emit its own status, would add enable calls. It would also send duplicates to panels that were already told.

When the app-server exits, both the saved status and the told set have to be cleared in the poll reset, because remote access goes down with it. I also need to lock the runtime before branching, since the success path now needs `rt` too.

The test should wait for both panels' status and Ready, then sleep briefly so that any duplicate would show up. It should then assert exactly two `remoteControl/enable` calls and exactly one connected status per panel.